In the capture window's values table, cells are a fixed 100 pixels wide, so long numbers (negative values with a three-digit exponent) get cut off. A long table's scroll bar can also hide part of the last column. Every value should be fully readable.

Right now valueTable builds each cell as a TextBox created with a width of 100 and gives it a coloured background. Nothing guarantees that a value formatted with "%.6g" fits in that width. The widest case, something like "-8.88888e-888", can be wider than 100 pixels depending on the font. The grid then goes into the ovalues scroll area, which sets no width of its own. When the table grows tall and the vertical scroll bar appears, it takes space from the columns.

I'll size each cell from its own fontMetrics: the horizontalAdvance of that worst-case string, plus the frame and margin on both sides and a few pixels of slack, never below 100. This reacts to font and DPI, which a larger constant would not. After setting the grid, I'll give the scroll area a minimum width of the grid's sizeHint plus the vertical scroll bar's sizeHint. That always reserves the bar's room, even when a short table doesn't need it.

For tests, a screenshot of the values view would help catch any visual regression.